The source has no consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else pairs and switch cases sit on one line in some places and are split in others. One include list in the tests is out of alphabetical order. This makes the code harder to read side by side, and each later edit that touches these lines picks up unrelated whitespace noise. I want the message reader, the PST store code and the affected tests brought into one mechanical, tool-enforced style, with no change in behaviour.

The message reader works, but its layout drifts. Several throw statements carry long messages on one line, such as the embedding-depth limit in ReadMessageAt, the missing-property-stream error and the missing-attachment-storage error, and they run well past the width the rest of the file uses. Compact if/else pairs are on one line in some places: the recipient and attachment prefix check, the storage-versus-stream copy in CopyStorage, and the fixed-versus-streamed decode in ReadProperties. The switch in the value reader mixes cases that put their body on the label line, like Binary and MultipleBinary, with cases that put it underneath. The same drift shows up in the PST store's State helpers and in the table-context and import tests.

I do not want to hand-wrap these lines one at a time. That is the cause of the drift in the first place. The right fix is to run the project's formatter over the affected files and accept its output as it stands. The style then comes from a tool rather than from whoever last edited a line. That settles the small questions mechanically. A short if with no else stays on one line, as `if (!stream) return std::nullopt;` still does. An if/else pair is split so each branch gets its own line. Case bodies move below their labels.

It also means accepting the formatter's output where a line gets shorter. IsContent currently wraps its return expression across two lines even though it fits on one. The formatter joins it, and I keep that rather than preserving the old break. The long concatenated error about a missing body or attachment content gets split at the `+` operators with continuation indent, which looks a little odd but is what the tool produces.

Since this is layout only, the main risk is a change in meaning, so a few spots need checking. The test that expects `u"\x01\x01" u"Every kind"` gets split onto two lines. Adjacent literal concatenation still joins them, and keeping them as two separate tokens still stops the hex escape from consuming the following characters. The formatter also reorders includes in the import test, moving the shared_corpus header after run_command. I should make sure neither header relies on the other having been included first. If one did, the sort would expose a hidden dependency that the header should fix on its own. Where a statement gains braces-free continuation lines under an if or for, I need to confirm the body is still a single statement so the control flow does not shift.

There are no call sites to update. Every identifier, string and expression stays the same, so no other code depends on this change. Other files that were hand-formatted the same way probably need the same pass, and the ones I touch here are the PST store and two test files.

For tests, nothing new is needed to pin down behaviour. The existing suite covers it: the import round trip with every property kind, the hundred-thousand-row table round trip, and the damaged-table fuzz loop. It should pass unchanged, and any difference would mean the reformat altered semantics. The useful guard for the future is running the formatter in check mode, so drift like this gets flagged when it is written rather than piling up again.